The end-to-end tests that drive the main window against a test generator repeat the same helper code in fixture after fixture. That includes the null-safe string conversion, the grid, root and painted-rows accessors, the message-box listing, and the pair of headless hooks that poll the generator whenever the program waits. Each copy is a few lines, but they have to be kept identical by hand, and every new test file copies them again. The goal is to define these helpers once, where every such test can reach them, so that the tests read only as what they check.

Right now the end-to-end fixture in this file defines its own Str, Grid, Root, Rows and Boxes, and it includes gridrows.h only so Rows can call PaintedRows. The serial end-to-end fixture carries the same copies, and several other fixtures carry the same Boxes loop over sv::headless::Messages(). Every test that needs the generator to answer during waits installs the same two hooks. SetRescheduleHook gets a lambda, and SetWaitHook gets a wrapper that calls it and returns true. In this file that happens twice, once with the `note` lambda and once with `step`.

I'll move the window-related accessors (Grid, Root, Rows and a static Str) into GeneratorWindowTest, which already has Panel() and Comm(). Gridrows.h and controlgrid.h get included there. Boxes touches only the headless message log and needs no window, so I'll put it next to FindControl as a free inline function in the shared toolkit test header. That way fixtures that don't derive from GeneratorWindowTest can use it too. The hook pair becomes a static PollWith taking a std::function<void()>. The wait hook captures `poll` by value, not by reference, because the argument is a temporary in most callers and would dangle once the hook fires. The callers' own lambdas still capture locals like `progress` and `clock` by reference. That stays fine, because they outlive the ConnectAndRead calls inside the same test body. The wait hook has to keep returning true, or waits would stop early. The fixture's own SetUp can use PollWith too.

Shown() and Status() stay local because only this file uses them. Str remains reachable as a fixture member. This is pure refactoring, so the existing expectations are the check. The progress sequence of status texts and the slow-generator box flow should pass unchanged with the shared helpers.